The command-line build is meant for pipelines, but today it starts the help compiler and exits without waiting for it. Its exit status therefore says nothing about whether the compiler found errors, and the compiler's report is never printed. Also, a help file name that holds a folder or a drive is accepted, so the build can write files outside the project's folder. The wanted outcome has two parts. A pipeline build should wait for the compiler and report how it finished. A help file name that is a path should be refused with a clear message.

MakeHelpFile checks that the help file name and the project file name are not empty. It then writes the sources and the help project, and when StartCompiler is set it calls StartHelpCompiler and returns. That suits the window, but the command-line tool needs to wait and learn the exit code. Nothing checks the name's shape either. HelpBuildFileName joins the project's folder with the name and an extension, so a name like "..\..\tmp\x" or "C:guide" lands outside that folder.

I'll add a WaitForCompiler option that defaults to false, so the window's behaviour stays the same. I'll also add an optional TCompilerOutcome pointer that defaults to null, so existing callers still compile. A small local RunCompiler picks between starting and waiting. On a wait it fills the outcome with Ran set, the exit code and the report path from HelpCompilerReportPath. If the compiler cannot be started or waited for, it returns false, and the existing "could not be started" message and buildErrors path handle that. I'd rather not have the tool call the compiler itself after MakeHelpFile, because that would duplicate the path and the project name the build already knows.

The name check goes right after the empty-name check and shows HelpFileNameFault's text, returning NotRun before anything is written. It has to refuse both separators, "..", and a drive prefix. It must also refuse a name like "a..b", which is what the tests pin down, while "my guide.v2" passes. The tests should cover each case: the exact message shown, NotRun, and that nothing appears under C:\tmp or C:\Proj\sub. The header comment on NotRun and the tool's exit-status comment need updating to match.